The icon writer still builds its own temporary file beside the target and renames it into place, while the other art outputs go through the project's atomic file writer. I want every generated art file written the same way, with consistent failure reporting.

Right now `writeIcon` points cairo at `path + ".tmp"`, either through `cairo_svg_surface_create` or `cairo_surface_write_to_png`, then calls `std::rename` and removes the temp on failure with a generic "cannot write" error. `Canvas::save` instead encodes into a `std::string` through a local lambda and hands that to `WriteFileAtomic`, and `writeMapPointFile` repeats the same error-string-then-throw dance. That is three spellings of one idea, and the icon one skips the shared writer's handling entirely. I'll make the stream callback a named function that cairo can use anywhere, and add one helper that wraps `WriteFileAtomic` and throws on failure, declared in Canvas.h next to `setRgb`.

The icon then encodes into memory using `cairo_svg_surface_create_for_stream` or `cairo_surface_write_to_png_stream`. For SVG the output is only complete after `cairo_surface_finish`, and the bytes are written out after the surface is destroyed, so that ordering holds. Encoding failure now reads "cannot encode", matching `Canvas::save`, and write failures carry the writer's own message. Includes get trimmed: `<cstdio>` and the painters' AtomicWrite/stdexcept go. A test should write both PNG and SVG icons, check the files are valid and that no `.tmp` file is left behind, and check that an unwritable path throws.